When someone deletes a PIX receipt row from a batch, the code cannot tell a charge with no payment notification from one whose notifications were never read because the link to the central database is not checked. A charge that may have been paid could then be deleted, taking money out of a batch. Callers need to be able to tell the two cases apart.

Today the only thing callers have is PixWebhookBaixar. It returns true when it reads and records a payment notification. It returns false in two different cases. One is when nothing was found. The other is when the link to the central database is not checked, in which case nothing is read and the operator is told once per charge. A bool merges these, so the batch-settlement screen cannot safely decide whether an unpaid-looking PIX row can be deleted.

I'll add a three-way result (Pago, NaoPago, Desconhecido) with a consulting function. It returns NaoPago for an empty txId, since there is nothing to look up. It checks ConexaoFabricanteVerificada against ServicosImpressaoAtual().PixConsulta() first. If the link is not checked, it still calls PixWebhookBaixar so the operator is told why, and then returns Desconhecido. Otherwise it maps the bool to Pago or NaoPago. I keep PixWebhookBaixar as it is so existing callers are not affected, and a failing read still throws.

The deletion path, PixExcluivel, refuses on Desconhecido. Tests should pin down four things: an empty txId gives NaoPago; an unchecked link gives Desconhecido while the operator is still informed; a found notification gives Pago; and an absent notification gives NaoPago.